In the custom subject window's trees, pressing R, Space, Shift+Space, or Shift+Return/Enter should run the window's commands (listen, record and so on). Today the tree probably treats some of these keys as its own, for example R as a type-ahead search that jumps the selection. The keys should act only as commands and leave the selected node alone.

In frmCustomSubject each tree has its KeyDown signal routed to treeKeyDown, which handles these keys as commands. The tree widget seems to run its own default key handling as well: a letter like R probably triggers keyboard search and moves the selection, and Space or Shift+Return may toggle or activate the item. So the command fires, but on a node other than the one the user chose, or the tree reacts too. The main window's TreeFoldersView has the same problem. There I am telling the tree its command keys through SetCommandKeys, and its test checks that the selection stays put after R.

I will do the same in this loop, so every tree gets the list. It is Space, Shift+Space and R, plus Shift+Return and Shift+Enter, because treeKeyDown probably handles Shift+Return here too. Filtering in treeKeyDown would come too late, since the tree's own handling is probably already done. A test like the main window's should press each key on a selected node and check that the selection does not change and the command runs.